The export acceptance test only checks that a rotor added on the rotor page is marked in use and that the model exports and reads back. It says nothing about whether the propeller the user actually set up reaches the simulator. If the diameter or the side tilt typed on the page were lost, or the rotor came back on the wrong point, the test would still pass. I want it to type a size and a tilt on the page and then confirm that the exported rotor turns about the right point with that size and those axes.

Today, in EachKindOfElementAddedOnItsPageReadsBack, the rotor step calls UpdateList(-1), clicks insert, asserts that model.rotors[0].inUse is set, and then calls ExportAndRead. Nothing edits the rotor first, and nothing checks CurrentModel->rotors afterwards. A propeller that keeps its default axes and radius would go through unnoticed, and so would an exporter that drops them.

I'll have the test drive the page the way a user would. It sets the diameter field to "240" and the side tilt field to "10", and asserts that the page's rotor now has a radius of 0.12. Before exporting, it also asserts that the first axis really moved. Without that guard, a tilt the page ignored would leave the untilted axes on both sides of the comparison, and the later check would pass for no reason. I snapshot axes[0] before typing, and require the summed absolute change across x, y and z to be more than 0.1.

After ExportAndRead, the SimRotor should have inUse set to 1. Its centrePoint has to fall within [0, pointCount) before I index into points. That hub should sit at the nose point p[8] to within 1e-3, and the radius should match. Then I compare axis1 and axis2 with the page's axes[0] and axes[1] component by component. I allow 2e-3 there, a bit looser than for positions, because the axes probably go through a normalisation or conversion on the way out. I need the cmath include for std::fabs. If this fails, the fix belongs in the exporter or in the page's field handling, and that still needs a look.